Streams over files opened only for reading make one host read call for every read a caller issues. Callers that read in small pieces, or that seek back and forth, therefore pay a system call per small read. Reading a file opened for reading should be quick whatever sizes callers use. It must return exactly the file's bytes at the current position after any seek, and it must keep the position right.

Today THandleStream::Read calls ::read on the descriptor once per call, retrying on EINTR. Seek relies on the cached position_ only in some cases. So many small reads mean many system calls, and the cost comes from the callers' read sizes. A stream opened for reading only, whose position is known, can instead keep its own block of bytes. I'll have it fetch fixed blocks of kReadAhead bytes with pread at position_, so the descriptor's offset no longer matters and a seek becomes plain arithmetic on position_. I'd rather do this than put buffering in every caller, and pread is cleaner than lseek plus read. A read of a whole block or more bypasses the buffer and goes straight into the caller's memory. Only non-creating fmOpenRead opens get this, because writes would make the buffer stale.

The edge cases are these: a read that straddles the end of a block, a short read at end of file, a seek past the end that then reads nothing, and a seek to a negative position, which must return -1 and leave the position unchanged. soEnd needs Size(). A test should read a file a few blocks long in mixed sizes after seeks, and compare bytes, return counts and Position() at every step.